This file does not match the formatting the rest of the code is moving to. The using-declarations for numerator and denominator are out of alphabetical order, and the zero-padding line in decimalOf runs past the line width. It should read consistently, with no change in behaviour.

Today the anonymous namespace brings in numerator before denominator, which breaks the sorted order that other files already follow with denominator first. In decimalOf, one statement builds decimal.fraction by padding the digits of scaled / den with leading zeros up to before places. That statement is written on a single line that is longer than its neighbours. I am restyling both: I swap the two using-declarations and break the assignment after the equals sign. Other files are getting the same kind of wrapping in this pass, so this file should match them.

Nothing about the logic changes. The padding count stays static_cast<std::size_t>(before) - digits.size(), and remainder is still updated from scaled % den. I am not touching that arithmetic while restyling, even though it relies on digits being no longer than before. Tests need nothing new, because this is pure layout. The existing decimal-expansion tests, including fractions that need leading zeros such as thousandths, should still pass as they are, which shows the wrapped line builds the same string.